Menu bar entries in the form windows never show a tooltip. An entry that is disabled for a reason, such as the new "Проверка" check entry, cannot tell the pupil why. A tooltip set on such an entry should appear on hover. Entries without a real tooltip should show nothing.

FormWindow only sets its Surface as the central widget and does nothing with the menu bar. A QMenuBar does not show tooltips for its top-level actions, so a tooltip set on an action there never appears. The tasks window is getting a "Проверка" entry, probably disabled when no compiler is found, and the explanation should show on hover. The simplest fix in this class is to install FormWindow as an event filter on menuBar(). The filter catches QEvent::ToolTip, finds the action under the cursor with actionAt, and calls QToolTip::showText at the event's global position.

Qt returns the action's text as its tooltip when no tooltip was set. So I show the tooltip only when it differs from the text. Otherwise I hide any tooltip, so a plain entry stays silent. Gaps between entries return a null action and also hide it. The filter consumes the tooltip event and passes everything else to QMainWindow::eventFilter. The header needs the override declared. A test should check three things. An entry with a distinct tooltip shows it. An entry with no tooltip, or a hover over empty space, shows none. An entry whose tooltip was set equal to its caption also shows none.